The PNG test helpers describe a generated test image with a struct named like the PNG specification itself, which reads as if it were the format standard. Test authors want a name that plainly says "the settings for a test file", used the same way everywhere.

Today the `pngtest` helpers declare a `PngSpec` struct. It carries width, height, bit depth, color type, interlace, time, text and pHYs settings, and `MakePng(const PngSpec& spec)` turns it into bytes via libpng's writer. In code that checks a PNG decoder, "spec" is easily read as the PNG specification rather than as a recipe for a fixture file. The tests write `PngSpec spec;` and `pngtest::PngSpec()` throughout, and the internal `WritePng` takes a `spec` parameter. I want one clear name, so I rename the type outright instead of adding an alias. An alias would leave two names for the same thing and keep the confusing one in use.

The rename touches the declaration, the `MakePng` prototype and definition, `WritePng`'s parameter and every field access, and the `using` declaration and local variables in the pull and failure tests. The parameter and locals become `fixture` so the code reads consistently. The longer `WritePng` signature needs rewrapping to fit the line length. The fields and their defaults stay exactly as they are, so the generated files are unchanged. I still need to search the project for any other users of the old name. No new test is needed: the existing tests should build and pass unchanged, and that shows the rename changes no behavior.